When SwitchTo asks for a switch at a point the current piece has not written yet, and the ring already holds the end of the music, the player model still answers true. Nothing can follow that end. The model also leaves the switched-to piece queued, so a later QueuePiece is accepted even though it can never play. The model should refuse such a switch with the too-late message, the same way QueuePiece is refused at that stage, so that it agrees with the player.

Today PlayerModel::SwitchTo clears the queue and works out the target. It then finds the point, either "now" or FindPoint. If that point is at or past zero and below m_Written, it rewrites the ring from there. In every other case it arms m_Cut and returns nothing. A point that is not written yet is assumed to be reached later, or to let the piece end so the new piece follows as a queued one. That assumption fails once m_DataEnded is set: the ring already holds the end of the music, so the armed cut never fires and nothing gets appended. The queued state left behind then lets a following QueuePiece through. Seed 5537 reproduces this: Load, Resume, Advance 31, a SwitchTo to a frame the piece never reaches, then QueuePiece.

I'll make SwitchTo return bool. The rewrite path stays true. When the point is not written and m_DataEnded holds, I clear the queue again and return false instead of arming a cut. Otherwise I arm the cut as now and return true. I put the m_DataEnded check after the rewrite test on purpose: a point already written can still be rewritten even after the end is in the ring. The header comment needs to describe the false case. The harness should count a switch as taken only when the outcome is Taken and SwitchTo returns true. On the player side, SoundStream should show kPieceQueueTooLate when the switch is not taken, the queue is not full, and the last piece's end is written. The regression test pins down the seed above.